When the far end of a serial line goes away, especially a pseudo-terminal whose master closes, waiting and reading should report the connection as closed. Today it looks like an ordinary readable port or an empty read, so callers cannot tell that the peer is gone.

In wait_port, the poll result on the port is checked against the requested events before POLLHUP. A hung-up line also sets POLLIN, so when the caller waits for input, the function returns 1 and the -3 hang-up path is never reached. The caller then reads and gets zero bytes. serial_read maps that to NAX_ERR_SERIAL_READ_EMPTY, even though a descriptor that polls readable but reads zero bytes means end of file. For a pseudo-terminal, that means the master has closed. The EIO branch already maps to NAX_ERR_CONN_CLOSED for the same situation, so the zero-byte case should match it.

I will test POLLHUP before the event mask, so a hang-up wins over readability. Any bytes still buffered are treated as lost. I will also map n == 0 to NAX_ERR_CONN_CLOSED. Keeping the empty-read code would leave callers that retry on it looping forever. Callers of wait_port that handle -3 and NAX_ERR_SERIAL_READ_EMPTY probably need a look. A test should close a pty master and check that the wait returns -3 and that a read reports NAX_ERR_CONN_CLOSED.